Idle worker threads in the thread pool always spin for the full fixed spin window, 200 microseconds, looking for the next batch before going to sleep. That suits callers who submit batches back to back. When batches arrive further apart than that window, though, every worker burns a core for the whole window after each batch and then sleeps anyway. The pool should adapt how long idle workers spin to how far apart batches actually arrive. Tight submission loops should keep their fast handoff, and sparse workloads should stop wasting processor time on spinning that never pays off.

Right now each worker, after finishing or finding no job, calls `spin_until(fresh)`. That spins for `SPIN_TIME` (200 µs), polling the generation counter and the stopping flag, and only then takes `sleep_mutex_` and waits on `work_ready_`. The spin length is a compile-time constant, so it ignores the caller's pattern. If the gap between batches is larger than 200 µs, the spin never catches anything: every worker spends that full window at 100% and then pays for the kernel wake-up anyway. That is pure waste on sparse workloads.

My plan is to measure the pause between batches on the submit side, since submit is already serialized by `submit_mutex_`. I'll record `last_end_` when a job is withdrawn, and at the start of the next submission compute the pause. If the pause is under `SPIN_TIME`, workers should spin for twice the pause, capped at `SPIN_TIME`, so a steady cadence is caught with margin. If the pause is at or beyond `SPIN_TIME`, I drop to a short spin of 10 µs rather than zero. That still catches a batch that follows immediately, for example when a caller issues a burst after a long quiet period, and costs little otherwise. The result goes into an atomic `idle_spin_ns_` that workers read relaxed. Exactness doesn't matter there: a stale value only means one spin of the wrong length, and correctness is still carried by the sleep/wake path through `fresh`. I'll give `spin_until` a duration parameter that defaults to `SPIN_TIME`, so other callers such as the submitter's own wait keep their behaviour.

A few edge cases. On the first batch there is no previous end, so I only update when `batches_` was already nonzero, and the atomic starts at `SPIN_TIME` to preserve today's behaviour until a pause has been seen. `last_end_` and `batches_` are plain fields guarded by `submit_mutex_`. I need to set `last_end_` before a fault is rethrown, so batches that throw still count. The value is computed once per batch from a single pause, so one outlier can shorten the spin for the next batch. That's acceptable, because the fallback is the existing sleep path.

Tests should check several things. Back-to-back batches still complete without workers sleeping noticeably. After batches spaced well beyond 200 µs, workers spend far less CPU while idle, which can be measured via process CPU time over a run with sleeps between submissions. A batch that throws still updates the timing and leaves the pool usable. Shutdown via `stopping_` still wakes workers regardless of the spin length.